On 64-bit Windows the 32-bit Setup behaves as if it were alone on a 32-bit system. It offers and looks for the old installation under the system drive's plain "Program Files", not the folder Windows assigns to 32-bit programs. It also reads and writes the redirected 32-bit copy of the machine's registry. As a result, a 32-bit and a 64-bit installation cannot find, upgrade or remove each other, and their uninstall entries and keys end up in different places. Both builds should share one registry view, default to the right program-files folder, and find an older installation of either kind.

Today the program-files folder is always built from the system drive's root plus "Program Files". That happens both in the default offered by choose_folder and in the first place find_old_setup looks. Registry access never passes a view flag. read_path_value opens the Shell Folders key with RegCreateKeyExA and KEY_READ, so a mere read can create the key. delete_reg_tree opens the key and deletes it with RegDeleteKeyA. write_uninstall_entry creates the uninstall key with plain KEY_WRITE. find_old_setup opens its HKEY_CLASSES_ROOT key with KEY_ALL_ACCESS, even though it only queries the default value.

The cause is WOW64 redirection. A 32-bit process on 64-bit Windows sees a separate copy of HKLM\Software unless it asks for the 64-bit view. So the 32-bit and 64-bit builds write their entries and keys to different places and cannot see each other's. The hardcoded folder is wrong in both directions. For the 32-bit build on 64-bit Windows it should be "Program Files (x86)". And an upgrade has to look in the other kind's folder as well as its own.

I want one helper that returns the view flag for every key Setup touches: KEY_WOW64_64KEY under WOW64, and nothing otherwise. IsWow64Process is missing on systems before XP SP2, so I look it up at run time through GetModuleHandleA and GetProcAddress and treat its absence as "not WOW64". I cache the answer in a static. I pass the flag only under WOW64, where it means something. I thread it through read_path_value, delete_reg_tree, write_uninstall_entry and find_old_setup. Deletion moves to RegDeleteKeyExA so that it lands in the same view the key was opened in. While I am at it, read_path_value switches to RegOpenKeyExA with KEY_QUERY_VALUE so reading never creates anything. find_old_setup also drops to KEY_QUERY_VALUE.

For the folder I ask Windows and do not guess from the drive. read_path_value gains a subkey parameter so it can read "ProgramFilesDir" and "ProgramFilesDir (x86)" from Software\Microsoft\Windows\CurrentVersion in the 64-bit view. The Shell Folders path becomes a named constant for the two existing callers. The new function works as follows. A 32-bit build takes the x86 value when it exists, and otherwise the native one. A 64-bit build takes the native value. The other kind exists only when both values are present: the x86 folder for a 64-bit build, and the native one for a 32-bit build. When Windows gives no own-kind folder at all, I keep the old drive-root "Program Files" as a fallback, so the default is always found. Otherwise, with other_kind set, it returns 0 and an empty out.

Callers need care. find_old_setup loops over own kind and then other kind, and falls back to the registry only after both. choose_folder's typed buffer holds 120 characters, so a longer program-files path is not copied at all rather than offered cut short. In that case the page starts empty. The header declarations need comments explaining why both builds share the 64-bit view.

The tests should pin down the upgrade path. The upgrade test should loop over "C:\Program Files" and, in a 64-bit test build, "C:\Program Files (x86)". Each pass places an old installation there, writes its uninstall entry, installs elsewhere, and checks that the old folder is gone and the new entry is written. TearDown and SetUp run between passes. The fixture's cleanup must also delete the folder under "Program Files (x86)".